In the main window's Proyecto > Editar menu, Campos Ocultos, CGI, ASP, Imágenes and Ventana Pop-ip are always greyed out, so users cannot reach those editors from the menu. Only Hoja de Estilo works there. Each entry should be usable exactly when its editor makes sense for the open project and should open the same editor as the page it belongs to. The Imágenes and pop-up entries depend on product pictures being on, Hoja de Estilo on the stylesheet switch, and the script and hidden-field entries on the server choice. Users expect the menu and the pages to agree.

Right now `CrearAcciones` disables five of the six editor entries for good, and a comment says they stay unusable until their editors exist. Hoja de Estilo is handled separately. `PaginaFormato` emits `cssCambiado(bool)` straight into `mnuHojaEstilo_->setEnabled`, and `MostrarProyecto` sets the entry from `p_.formato.CSS == 1`. Opening the stylesheet dialog is the main window's job: `MostrarHojaEstilo` builds a `frmCSS` on the spot, and both the menu entry and the page's `hojaEstiloPedida` signal lead there. The Carrito and Servidor pages now hold their own editors, so the menu can finally point at them.

I don't want six separate wiring patterns. The conditions aren't single switches. CGI is usable only when `p_.servidor.NoSS` is set and `p_.soporte.CGI` is on, and ASP works the same way with `p_.soporte.ASP`. Campos Ocultos is the inverse, `!p_.servidor.NoSS`. Imágenes and the pop-up entry both follow `p_.productosImagen == 1`. A bool-carrying signal like `cssCambiado(bool)` can't express a rule that spans two settings. So I'll put all six rules in one `MostrarHabilitados` that reads the project directly. The pages then only need to say "something changed". `cssCambiado` loses its argument, `PaginaServidor` gets an `opcionesCambiadas` signal, and the carrito's `imagenCambiada` triggers the recomputation along with the existing `MostrarCarpetas`. `MostrarProyecto` calls it after the pages have shown the project, which covers opening and creating projects. Hoja de Estilo joins the initially disabled list, so nothing is clickable before a project has been shown.

The same reasoning applies to opening the editors. The pages own the settings and now the dialogs too. The carrito and servidor pages therefore take `entorno_.dialogos` in their constructors, and `frmCSS` moves to the format page behind an `AbrirCSS` slot. Each menu entry connects to the page slot that the page's own button uses: `AbrirImagenes`, `AbrirOpciones`, `AbrirCGI`, `AbrirASP`, `AbrirCampos`. Menu and button then can't drift apart. `MostrarHojaEstilo` and its CSS guard go away, and the guard should live in `AbrirCSS`. The `EsconderFraHTML` forwarder in the main window also goes. The page keeps that method, but any caller that used the window's version needs a look.

The carrito page also wants the Proyecto menu as a context popup, so it emits `menuPedido` with a position. For that the main window keeps the `QMenu*` it builds in `CrearMenus` as `menuProyecto_` and pops it up there. A change in the picture options alone (`opcionesImagenCambiadas`) only refreshes the folders and leaves the enablement alone, since it doesn't touch `productosImagen`.

The header needs the new member and slot, the removed methods need deleting, and the two page constructors need the new signature. The stale comment above the entries should describe what they follow now. One edge case is the order inside `MostrarProyecto`. Enablement must be computed after the pages' `Mostrar` calls, so that every page has already shown the loaded project before the menu state is computed.

Tests should pin the enablement truth table. Turn product pictures on and off and check Imágenes and Ventana Pop-ip. Toggle the stylesheet checkbox and check Hoja de Estilo. Flip NoSS together with CGI and ASP support and check the three server entries, including that Campos Ocultos is enabled only without NoSS. Loading a project should set all six correctly. Triggering each enabled entry should reach the corresponding dialog through the test dialog bank, and with the stylesheet off, Hoja de Estilo should open nothing.